Some code formats with a translated string directly, for example the code that fills a name into a message. A translation whose conversions differ from the original's then runs with the wrong arguments. The format-matching check should be usable by any caller, not only inside `sprintf_tr`, and that filling code should use it. Separately, a string cut at the length limit can end in an inserted blank and lose its "%". Such a key should keep the "%" instead.

Today `sprintf_tr` keeps the choice between the original and translated format to itself. It looks up `str_tr(format)` and uses the translation only when `conversions` gives the same sequence for both. Otherwise it falls back to the original. Code that calls `snprintf(..., str_tr(format), ...)`, like `filled`, skips that check. A table entry such as "%d left" mapped to "%ld restants" would then pass an int where a long is expected. I'll split the choice out into `str_trformat`, which returns the format to use, or "" for a null format. `sprintf_tr` will call it, so its behaviour stays the same, and callers that format through other calls can use it too. For `filled` itself I'll switch to `sprintf_tr`. Tests should check four cases: a matching translation is returned, the mismatched "%d left" entry falls back to the original, an untranslated string comes back unchanged, and null gives "".

In `read_string`, a blank goes before a "%" that follows a non-blank, as long as `out.size() < kStringMax`. When exactly one slot is left, the blank takes it and the "%" is dropped. The key then ends in a blank that no source string would produce. I'll require room for both, `out.size() + 1 < kStringMax`. At the limit the "%" is then copied without the blank. The test feeds one character fewer than the limit followed by "%d" and expects those characters plus "%".